On the terminal, the command-line tool prints every message box and notice to stderr as it is. This causes two problems. A successful command's result text, such as "下载成功！", also goes to stdout, so it appears twice. The delivery check's list of unconfirmed addresses ("3, 7, ") is unclear on a terminal. Result texts should be printed once, and failed deliveries should read as one plain line.

Today TerminalOperator::message prints every box to stderr as Titled(title, text), and showNotice prints every notice text to stderr before pausing through NoticeClock. When a command's success text is also its stdout result, the user sees it twice. The delivery-failure box, whose title is deliveryFailuresTitle(), carries the window's list of addresses with a trailing separator. That list reads poorly as terminal output.

I'll give the operator a list of result texts, set by the command, and skip printing a box or notice whose text is in it. A notice must still sleep for its pause, because the pause is part of the operation's timing, as it is in the window. I compare exact texts rather than filtering by title, since only the command knows what it prints on success. The delivery box I recognise by its title. I turn it into notConfirmedLine, which parses the addresses with failedAddressNumbers from the delivery check and says "device 9" for one address or "devices 3, 7" for several. The delivery check is checked before the result-text filter, so it is always printed. Tests should pin down the singular and plural wording, the trailing separator disappearing, a result text printed only once, and the pause still running for a suppressed notice.